An assembly file can end up including itself. A component's file may hold the assembly, directly or through a link or another path, and so may a billet or a phantom. Today such a file is only caught when a fixed component depth runs out. Saving or exporting onto a component's own file can also silently destroy a part the assembly is made of.

Reading should refuse self-inclusion with an error that shows the chain of files. Adding a component that holds the assembly should be refused too. Writing over a component's file should not be allowed. Saved files should name their components relative to where they are written, so they open from there.

Right now the document file code stops runaway nesting with a constant `MaxComponentDepth` of 8 on components read from their own files. A file that holds itself is not recognised as a cycle. It just recurses until that depth is hit, and the error says only that components nest too deep. The depth check also covers only components, not billets, phantoms or an opened document. `DocumentJson` writes component names without knowing the destination. A "save as" into another folder probably leaves relative component names that no longer resolve.

My plan in the header starts with `ReadPartFile`'s comment: it should promise the "includes itself" failure, whichever way a file comes in. `DocumentJson` takes an optional `fileName` so components are named relative to the folder being written. I also declare three helpers. `AbsoluteFileName` normalises a name. `SameFile` compares two names as one existing file, so links and alternate paths match. `ComponentFileNamed` finds a component file at any depth that a given name hits. Callers need it to refuse a save or export onto such a file, and the export command and `AddFromFile` use it.

The list of files being read should be keyed by device and inode, not by name. That way a link back to the top file counts as the same file. Tests should cover a file including itself through a symlink, the error text showing the chain, the nesting cap at 8, an add-from-file that holds its parent, and an export onto a component being refused.